The check for whether the window keeps its back buffer between swaps cannot tell a kept last frame from an older frame or an empty buffer, because unchanged rows read the same in each case. Detection should be reliable, so frames mend only changed boxes where that is correct, and a test should confirm it on a keeping server.

Today probe_back_buffer reads up to PROBE_ROWS rows outside the damage. It compares the first lit row it finds against the frame layer and sets KEEP_YES only if that row matches. A buffer holding the frame before last, or one that is undefined but happens to match, also passes, since those rows did not change. So the probe can claim the back buffer is kept when it isn't, and then mending draws over stale pixels. I'll have one frame flip the lowest blue bit of the bottom-right pixel and record it as damage. The next frame reads that pixel back, and only a buffer holding the last frame shows the flip. A one-bit change in a corner is not visibly noticeable, and it still gets mended as damage.

The mark needs a frame right after it, so item_layers_frame_done returns true and the frame routine calls request_redraw. If reading the frame layer fails, the state falls to KEEP_NO. The pixel-match test now runs startup_documents and three layered frames first, expects item_layers_back_kept() to be true on this X server, and keeps checking that frames match direct drawing pixel for pixel.